Several source files do not match the layout the project's code formatter produces. In the hand-evaluation code, the payout-row enum is packed onto two lines, the five-card sorting network crams three comparisons onto each line, and long expressions wrap at hand-picked points. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up whitespace noise. The source should match the formatter's output exactly, with no change in behaviour: every hand must score the same payout row as it does today.

At present the evaluator's anonymous namespace declares the `Row` enum with all its enumerators on two lines. `sortedDescending` runs its nine `orderPair` calls three per line. The `consecutive` test in `payoutRow` and the rank-sorting call that builds `r` are both split at points chosen by hand. The formatter lays these out differently: it puts one enumerator per line when the list doesn't fit, puts each statement on its own line, and breaks long expressions after the `=` so the whole right-hand side fits on one continuation line. The code compiles and works as it is. The only problem is that it is not in formatter-stable form.

Rather than adjusting a few spots by hand, I want to run the formatter over the files and accept its output. That way a second run is a no-op and the check stays clean. Hand-tuning toward the formatter's style tends to drift again. Relaxing the formatter's configuration to accept the current packing would leave the style inconsistent across the project. The same pass also touches other files. The card-element name table gets its column alignment adjusted. The benchmark registrations are reflowed so each lambda body sits on its own line, with the `Unit` call chained after the closing brace. None of these edits should alter tokens.

The part I have to be careful about is the sorting network. Its correctness depends on the exact sequence of comparator pairs. Splitting the calls one per line must keep them in precisely the current order: (0,1), (3,4), (2,4), (2,3), (0,3), (0,2), (1,4), (1,3), (1,2). The enum must also keep its values. `kRoyalFlash` stays 0, the following enumerators count up in the same order through `kTwoOfAKind`, and `kNoWin` stays -1, because `payoutRow` returns these as table row indices. The boolean chain in `consecutive` and the argument order of the `kRanks` lookups must stay identical as well.

For verification, the existing evaluator tests should pass unchanged, since behaviour is not meant to move. The strongest check would enumerate every five-card hand and confirm that `payoutRow` returns the same row before and after the reflow. That pins down both the network order and the enum values. I would also run the formatter in check mode over the touched files and expect no further changes, and confirm the benchmark binary still registers both benchmarks under their existing names.